The options dialog tests around colour rows say less than they claim. A stored comment colour that is not a usable colour (text that is not a number, a number far too big such as 2^40, or a negative number) has no defined handling. It should count as missing, so the row shows the default Green and confirming the dialog stores 0x8000. The colour test also clicks Apply before anything has changed, which does nothing, so its check on the stored value proves nothing. Other tests click Apply assuming it is enabled. Each test should prove what it claims.

Today colourRowsShowTheMatchingItem stores a qlonglong under keys::colourComment, loads optionsStore, opens the dialog, reads which item ImageCombo1_4 shows and how many items it has, then presses cmdApply and checks that the stored text equals the number it started with. The trouble is that nothing in the dialog has changed at that point, so Apply is probably disabled, and a disabled button ignores a click. The final comparison therefore only shows that the setting was never touched. It says nothing about what the dialog writes back when it confirms a colour that no item displays.

To exercise the write path I need an exit that applies even without a change. The test comment I am writing says cmdOK does that, so I press OK instead. Then the stored value after the dialog really is the dialog's output. That lets me split the expectation into two columns: what the row shows and what gets applied. For the six valid rows the applied value equals the input: 0 stays 0 and shows Default, 0x123456 shows no item but survives. I also change the input column to a QString, because I want to store raw text. Three new rows feed junk: "abc", "1099511627776", which is 2^40 and far above any 24-bit colour, and "-5". All three should behave as if the key were absent, showing Green and applying 0x8000. If the loading code does not yet reject these, for example by accepting any number that parses, that handling still needs a look. These rows pin it down. The zero row stays important here: a reader that treats 0 as missing would wrongly turn Default into Green, and this row catches that.

Because the new column is called stored, it shadows the file's helper function stored(section, key) inside the test body. I qualify the call as ::stored rather than renaming the column, since the name says exactly what the data is.

The same false-positive risk affects the other tests that press cmdApply. In some of them a QVERIFY(applyEnabled(d)) comes first, but not in every place. I add a small helper, pressApply, that aborts with qFatal when the button is disabled and otherwise clicks it. I use qFatal rather than QVERIFY because a QVERIFY inside a free function would only return from that helper and the test would carry on. The helper runs inside the dialog callback, so failing loudly is the clearest option. I switch the matching-rules test, the numbered-colour test, the Captags apply-ok exit, the file-type reorder test and the remove-all test over to it. In each one a change precedes the click, so Apply should be enabled. If it isn't, that is a real bug the old click was hiding.

One edge case is the reorder test, which presses Command4 on the first entry and records that Apply stays enabled. pressApply after it adds nothing new, because an earlier step must already have enabled Apply. That holds as long as the recorded value is true, and the test checks that elsewhere.

The tests should therefore fix three behaviours: the item shown for each stored text, the fact that the count stays 17 + 147 whatever is stored, and the exact value OK writes back, including the fallback to 0x8000 for invalid stored text.